A zone row's sign is being thrown away. A birth entered with a row that is ahead of universal time, at a longitude West of Greenwich, is computed as if it were behind by the same amount, and the reverse happens in the East. The chart lands at the wrong instant with no warning. A row should apply in its own direction, whatever the longitude. The regression suite must keep every other output byte for byte. The births and reading files that do move should be recorded again, with evidence that only their instant changed and nothing else did.

Today ReadBirthData keeps only the row's magnitudes in ZoneHours and ZoneMinutes. The instant takes its direction from the longitude: OffsetByLongitude makes the offset positive only when longitudeDeg > 0. So 0°00′ counts as West, and daylight saving always adds an hour. The regression test compares hashes recorded under that rule. CoreOutputsOf hands form.cboTimeZone straight to ReadingFileBytes. That breaks once the state carries a zone choice in place of a row index, so it has to pass state.Zone instead.

The mend itself is simple: OffsetOf reads MinutesAheadOfUniversalTime of the row. The record still stores magnitudes, so a reading file written from the same form is unchanged. The hard part is the baseline. Every birth whose row points against its longitude now gets a different chart, and its recorded hashes no longer hold.

I could regenerate outputs.tsv wholesale, but that would quietly drop the guarantee that nothing else moved. I'd rather leave outputs.tsv and readings.tsv as they are and keep the lines recorded again in a separate mended.tsv, keyed by kind ("birth" or "reading") and index. A new test then derives, from the data alone, which births and readings have a disagreeing row, and demands that this set equal the set in mended.tsv exactly. That way a stray re-recording can't hide a real regression. The test also asserts the set of births is non-empty so it can't pass vacuously.

The disagreement rule needs care at the edges. A row with zero offset never disagrees. Longitude 0°00′ counts as West, matching the old longitudeDeg > 0 test. A row index out of range is treated as not disagreeing. A refused birth is refused before any instant is formed, so its message is untouched; only births whose recorded status cell is "0" count. In births.jsonl the longitude is text like degrees, colon, minutes and a trailing E or W. In readings.tsv the row, degrees and minutes sit in cells 6, 7 and 8, and the East flag in cell 11 may read "0", "False" or "false".

For a mended birth I want to show that only the instant moved. The reading-file hash must equal the old one, and the JSON hash must differ from it. I also recompute the view at the offset the old rule took: the row's magnitude signed by the longitude, plus 3600 seconds when dst is set. I feed that through the form as an exact offset and compare its hash with the old recorded view. The hour has to go in by hand, because an exact offset carries no daylight-saving box; ReadBirthData clears IsDST unless the kind is Row. For readings, the mended line holds the JSON and sky hashes that replace cells 17 and 18.

The batch test's recorded lines also change, since they cover the same births. I'll note above it that they were recorded again with the zone mend. The test file needs base/time_zones.h for kTimeZones, kTimeZoneRows and MinutesAheadOfUniversalTime, plus map, set and cstdlib. Beyond that, the header text, validation and reading-file writer are moving to the zone choice as well. Their own tests probably need a look, but this file only has to pin down the outputs.